The header for the settings commands misdescribes itself: it says settings live in it, and it says nothing about how a requested window size is limited or when it is refused. The memory-usage reading and the largest-text-size figure behind the Internal info screen also need to be declared here so other code can use them.

The header comment calls this the home of the settings dialogs, the Internal info screen and the current-directory text. In fact the settings variables such as DETABBER, STOPS, BACKUPS and the colour attributes belong to other modules, and these functions only flip or ask for them. I want the comment to say that. The setwindowsize comment also tells only half the story. The implementation limits r to MAXROWS - 1 and c to MAXLN - 2, raises negative values to 0, and returns without changing anything when PackScreenBuffer(0) fails. Callers should be able to learn both of those facts from the header without reading the body.

Next, the memory-usage line needs its helpers declared. my_getrusage reads three kB values from a status file at a given path and returns 1 when it read them and 0 when the file could not be opened. farcoreleft reports MAXBLOCK * SIZEBLOCK. I'm putting them next to getusageBSD so the info-screen code and any tests can reach them. A test should check the limiting of r and c and the return of 0 for a missing path.